The hidraw platform tests only check what a feature transfer delivers to the receiver model. They cannot see how the platform gets there: how often it opens the node, which ioctls it issues, or whether it closes its descriptors. A change that opened a node twice or leaked a file descriptor would still pass. I want the test bed to record what each answered node saw, a test that fixes the expected sequence for one set and one get, and the same figures written to the `--frames` output. The tests should also stop depending on QtTest just for a wait macro.

Today `HandleIoctl` answers HIDIOCGRDESCSIZE, HIDIOCGRDESC and the feature ioctls against the interface's `ReceiverModel`, but it keeps no record of what it answered. `FeatureTransfersAreAnsweredByTheReceiverModel` does a `SetFeature` and a `GetFeature`. It then checks only the model's received frames and the returned status byte. So the test passes whatever the platform does to the node along the way, as long as the bytes come out right. The harness's `--frames` output has the same gap: it lists frames and nothing about how they arrived.

I'll add a plain counter struct to each `Interface`, guarded by the lock the ioctl thread already takes. The general `ioctls` counter goes up before the `plugged` check, so calls that get ENODEV still count. The specific counters go up in their own branches, and set and get share a branch. For opens I'll connect to umockdev's "client-connected" signal. umockdev 0.17 reports opens but not closes, so I can't count closes in the handler. Instead the test counts entries in /proc/self/fd before and after the transfers and expects the two numbers to match. That's coarser, but it is what actually catches a leak. I take the "before" snapshot after `AddReceiver`/`AddMouse`, so the bed's own setup doesn't skew it. A `Calls(index)` accessor copies the struct under the lock, and the harness prints it beside each node header in `WriteFrames`. The usage text for `--frames` needs to say this.

The expected figures follow from one open per transfer and two ioctls to learn the length. That gives 2 opens, 2 HIDIOCGRDESCSIZE, 2 HIDIOCGRDESC, 1 set, 1 get, and 6 ioctls in all. Pinning the total as well as each kind means any stray extra ioctl shows up. The opens count assumes nothing else in the test touches the receiver node before the transfers. I should confirm that `AddMouse` and the platform setup don't open it.

Separately, the hot-plug test uses `QTRY_VERIFY_WITH_TIMEOUT`, which is the only reason for including QtTest in a gtest file. I'll replace it with a small `WaitFor` helper. It processes events in 10 ms slices with a short sleep, stops once the predicate holds or 5000 ms have passed, and returns the predicate's final value, so `ASSERT_TRUE` reports failure the same way. This also means the build no longer needs the QtTest module for this file, which I should check and drop where it is linked.

The tests should pin the exact per-kind counts and total, equal descriptor counts before and after, and unchanged hot-plug behaviour under the new wait.